Two test suites each carry their own copy of the code that runs a save as the unprivileged "nobody" user when the tests run as root, and that hands files and directories over to that user. The copies have already drifted apart. One reports back through an exit status squeezed into 0 to 98. The other sends message-box text through a pipe. Fixing or extending one leaves the other behind. I want a single way to run a step as the saving user and get its result back, used by both suites, with the tests still checking exactly what they check today.

In this file, `as_saving_user` takes a `std::function<int()>`. When not root it just calls it. As root it forks, drops to uid and gid 65534 after clearing supplementary groups, and passes `fn`'s result back as the child's exit status. That limits results to 0 through 98, with 99 meaning the child could not run. `save_as_user` works around the limit: the lambda returns 0 for a refused open and `do_file_commit(sf) + 1` otherwise, and the caller subtracts one again. `give_to_saving_user` chmods the path and, as root, chowns it to nobody, using `ASSERT_EQ` inside a void helper. That only returns from the helper, so the test carries on after a failed chmod or chown. The other suite has its own `as_saving_user` that returns a vector of strings over a pipe, and it does its chmod and chown inline.

The cause is plain duplication with two different ways of carrying results. I will move to one shared helper that runs a callable returning a `std::string` and yields `std::optional<std::string>`, empty when the child fails. A string covers both callers. The message boxes can be joined with zero bytes and split again, and an integer goes through `std::to_string`. I considered keeping the int exit-status channel and encoding the message boxes in it, but that cannot carry text. A pipe with a string generalises cleanly. `give_to_saving_user` will return `bool` so each caller wraps it in `ASSERT_TRUE`, and a failed handover then stops the test.

In this file, `save_as_user` returns `"-1"` on a refused open and `std::to_string(do_file_commit(sf))` otherwise. It parses the string with `std::stoi` and maps an empty optional to 99, which keeps its documented contract of -1, 0, 1 or 99. That also drops the plus-one/minus-one trick. In the in-place test, the lambda returns `std::to_string(r)` and the expectation compares against `"2"` or `"1"`. The failure case stays right: an empty optional compares unequal to both strings, just as the old 99 did. The comment "0: refused at open" still holds for the value the lambda produces. The local `NOBODY`, both helpers and the `<functional>` include go away. Whether `<grp.h>` and `<sys/wait.h>` are still needed here once the fork moves out needs a look. The other suite drops its copies and gains small joined/split helpers for the boxes.

There are edge cases. When not root the callable still has to run in-process, so fixture state such as `hp_`'s queued answers stays visible. As root, anything the callable changes in the child (rlimits, `TMPDIR`) is lost with the child. The in-place test restores them anyway, which keeps the non-root path clean. A result string may contain zero bytes, so the shared helper must read the pipe to EOF rather than stop at a terminator.

Beyond the two suites, the shared helper needs a home both test files include, and the build has to compile it into both.

The existing cases are the check. The rights table and the in-place cases must give the same outcomes as root and as a normal user. I would also confirm that a deliberately failing chown now aborts the test instead of letting it run on.